Project file handling (new, open, save, save as, and loading from a URL) currently lives on the big view model. Every shell widget, including the menu bar, the projects sidebar and its rows, calls these operations through the view model. That view model already carries editing, cuts and playback state, and project persistence is tangled into it. Project persistence should live with the rest of the project store. The menus and sidebar should drive it from there, so that project lifecycle (including opening a document off the main thread) can be reasoned about and tested on its own, with user-visible behaviour unchanged.

Today the menu bar object is built from a menu bar, the view model and the window. Its File commands for New Project, Open Project… and Save As… call newProject, openProject and saveProjectAs on the view model. Its save() helper asks the view model's project state for currentProjectPath(). If there is a path, it calls saveProjectToURL(path, true) on the view model. Otherwise it falls back to saveProjectAs. The sidebar and its project rows follow the same pattern. So every caller that persists a project reaches through the view model, even though these operations now belong to the project store.

My plan is to inject a ProjectStore reference alongside the view model, rather than having the menus fetch it through something like viewModel.projectStore(). The tests reach it that way. For the widgets, though, an explicit dependency in the constructor makes it clear which parts of the shell touch persistence. It also lets the store be swapped in tests. The view model stays a dependency here because save() still reads currentProjectPath() from its project state, and the edit commands (cuts, undo, refresh) still need it. The header gets a forward declaration and a new reference member. The source file includes the store's header.

The behaviour of save() must not change. With a current path it saves in place to that URL, passing true as before. Without one it goes to Save As. The Quit action and the menu titles are untouched. Whoever constructs the menus, probably the main window, has to pass the store in the new argument order: menu bar, view model, store, window. FileListView and ProjectRow need the same treatment. Their lambdas that outlive the row should capture a store pointer rather than a view-model pointer.

Tests should confirm that the menu and sidebar save commands still save to the current path and clear the unsaved flag. They should also confirm that saving without a path goes to Save As. The existing project tests need to switch to calling through the store. Because opening now reads the document off the main thread, they have to wait until isOpening() returns false before making assertions.